The find/replace window's wiring to the main window is too loose. The main window's search code assigns the window's public fields directly: the active-document callback, the shared dialog place, the view/text modes and the delay-timer hook. It also reaches into the search combo box and its line edit to give the keyboard back to the search text. Any caller can change the window's state or controls at any time. The window should expose only deliberate operations, keep its controls private, and still behave exactly as it does now.

Today MainFormSearch::CreateFindReplace sets TfindReplace's public members ActiveDocument, Place, ViewMode, TextMode and, when the -r switch enables UseDelayTimer, DelayTimer. ShowFindReplace, when the window is already open, raises and activates it and then calls setFocus and selectAll on ddmruFind and its lineEdit. That last step is the reason this file includes QComboBox and QLineEdit. The dialog's controls are public, so the main window depends on how the dialog is built inside.

I am moving those fields into private members (activeDocument_, place_, viewMode_, textMode_, delayTimer_, progressDelayMs_). Each gets a small setter: SetActiveDocument, SetPlace, SetModes, SetDelayTimer, and SetProgressDelay, which this file does not call. The focus step becomes a single FocusFindText operation on the dialog, and the two Qt widget includes leave this file. I could have simply kept the controls public and only wrapped the fields, but then the main window would still reach into ddmruFind. Keeping the controls private is the real point. The modes are set together because the main window always sets both from host_.Modes(). The delay-timer lambda and its start/stop of delayTimer_ stay exactly as they are, only handed over through the setter. It must still be installed only when UseDelayTimer is on.

Tests that drive the dialog's controls can no longer touch them as members. They need a test-side helper that finds the controls, and the find UI tests must switch to it, creating it after the dialog and resetting it before the dialog is destroyed. Those tests should pin down that searching still selects the expected text and that the replace buttons are enabled or disabled as before.